The credentials test that feeds malformed header lines to `parseHeaders` does not compile. Its loop's list of bad lines mixes plain string literals with a `std::string`. The test should build and still check every bad line: the error must name line 2 and must never echo the secret.

The test loops with `for (const std::string bad : {...})` over a braced list. Three elements are string literals and the fourth is `std::string("X: a\x01secret")`. A range-for over a braced list needs an `std::initializer_list` with a single deduced element type. These elements disagree, so deduction fails and the test never builds. The fourth element was probably wrapped in `std::string` to keep the embedded control byte. That is not needed: `\x01` stops at the `s`, so a plain literal gives the same bytes. The loop also copies each string on every pass.

I am putting the lines in a named `const std::string` array and iterating by const reference. Every element then has one explicit type and no copy is made. Renaming the loop variable to `line` keeps it distinct from the array. The body is unchanged apart from that rename. It still prefixes a comment line, so the bad entry sits on line 2, and still fails the test if no `FetchError` is thrown. It still requires "line 2" in the message and forbids "secret" in it. The first `EXPECT_EQ` covering accepted lines stays the same.